On SQLite, a text longer than its declared field is stored without complaint, while the server refuses it with a "too long" error. The same statement then succeeds on one engine and fails on the other. Both engines should refuse such writes the same way, and folders created by older releases should get this behaviour on upgrade too.

TableAdmin now puts insert and update triggers on each table that has a text field with a size. They raise the server's own "value too long" message, so SQLite refuses over-long texts. They are created by createTable, addField and rebuildWith. Existing folders never pass through those calls, so their tables would stay unguarded. The Upgrader already walks companySchema() in completeFromSchema. I'll add a step after it that does the same walk. For every table that exists, it sets statement_ to a CREATE TRIGGER label and calls TableAdmin::guardTextLengths inside guarded/unit, so one failing table is handled the way the other upgrade steps handle theirs. The call resolves canonicalTableName first, because the folder's casing may differ from the schema's.

Rows that are already too long stay as they are. The update trigger only fires when the over-long column actually changes, so those rows can still be edited in their other fields. On the server the call returns at once. Tests should check that an insert or update is refused with TooLong, that length counts characters rather than bytes, that nothing is stored on a refusal, and that a field widened or added follows its new size.